The source doesn't follow one formatting style. Preprocessor lines inside functions are indented, and continuation lines of long conditions line up one way in one place and another way elsewhere. Lambda braces sit on their own line, and the contents of anonymous namespaces are indented. We want the whole codebase to match the project's formatter output, so diffs stay clean and reviews are about behaviour, not whitespace.

In the processor source, the `#if JucePlugin_Build_Standalone` / `#endif` pair in `getStandaloneTransport` is indented to the code's level. The continuation of `fieldsAreEmpty` in `pollSharedScaleRecord` starts its `&&` at one column, the `moveIntoEmitterZero` lambda in `applyLegacyParameters` opens its brace on the next line, and `createdOnThisThread` is indented inside its anonymous namespace. None of this affects behaviour. It only differs from what the formatter produces. I'll bring these spots into line with the formatter: directives at column zero, namespace contents not indented, the lambda brace on the same line, and the continued condition re-aligned.

The same pass has to cover the other sources the formatter touches: the trailing comments in the shared-record struct, the screenshot session and layout writer code in their namespaces, and the tool tests (continued conditions, a long initializer row, a `struct stat` initializer). Doing it all at once keeps later diffs free of formatting noise. Because only whitespace and line breaks move, I'm not adding tests. The existing suite should pass unchanged, and the struct's `static_assert` on its 80-byte size must still hold. The real check is that running the formatter afterwards changes nothing, and I can confirm that by hand or probably in CI.